The site file now refuses any key given twice. The end-to-end test for a run directory too long for slot 11 sets that directory by adding a second `run_dir` line. It would now fail on the duplicate key instead of the path length. The test must keep checking the length error.

The fixture's `run()` writes `run_dir = <working dir>` as line 1 of vantor.site, then one line per slot, then whatever `extra_site` holds. This test put a second `run_dir` line in `extra_site` and relied on the later line winning, so the expected error pointed at line 2. With duplicates now fatal on their second line, that setup yields "run_dir is given twice: on line 1 and on line 2" and never reaches the length check.

I could have `run()` drop its own `run_dir` line when `extra_site` mentions one, but that means scanning free text for a key. Instead the fixture gets a `run_dir` member that replaces the value on line 1, with empty meaning the working directory. The test sets it to the base plus 'r' padding, 224 characters in all. Slot 11 then comes to 243 characters, the 224 plus /Runpres/PRES012SRF, and the error now names line 1. The test should still pin the exact message, exit code 1, and untouched previous files. I also note on `extra_site` that a key it repeats is refused. Other tests that append `run_dir` through `extra_site` probably need the same treatment and still need a look.